A picture-making format can quietly lose its pictures. This happens when the format profile's default items, or the user's own choice, name no usable video encoder: "null", an empty list, an unknown name, or an item number outside the list. It also happens when a section appears twice in the ini with different values. Separately, a stored FormatCode that is not a known format can leave the shown caption and the converted format out of step. Each case should report a problem that names the file, the section and the key, or fall back to one consistent format and say so.

Today ReadFormatCode returns whatever integer sits under "FormatCode" in the settings section, with DefaultFormatCode as the fallback. ReadFormatName reads "FormatName" and falls back to the caption of that code. If the stored code is text like "abc", or a number outside the catalogue, the caption on screen can belong to one format while the conversion uses another. On the profile side, ProfileSectionProblem only catches a missing section. A section that exists but whose VideoEncoder list is "null", empty or unknown, or whose iVideoEncoder points past the list, is not caught. Such a format converts with sound only and nobody is told.

For the encoder, I want one check that follows the same precedence as the conversion. The user's "paraVideoEncoder" wins once it is present. Before the user has chosen, the profile's "VideoEncoder" list and "iVideoEncoder" item decide. Checking only the profile is not enough, because a user who chose libx264 over a profile default of "null" is fine. Checking only the user's value misses first runs. So I'll keep a profile-only check and build the combined check on top of it. Audio formats and codes outside the catalogue return empty, and so does a missing section, which ProfileSectionProblem already reports.

Each message gives the file name and ", section [formatInfoN]: ", names the key and quotes its value, and ends with the format's code and caption and "would be converted without its pictures". The item check has to treat a non-number ("first"), a negative number and a number at or beyond the list size alike, reporting "items 0 to" the last index. For the user's side, an empty paraVideoEncoder is reported against the settings file, not the profile.

A section given twice is a separate trap, because the reader probably keeps only one of the copies. The twice.ini test writes [formatInfo103] before and after [formatInfo104], with "VideoEncoder=h264" and then "videoencoder=null". The report should name the key as VideoEncoder, show both values, and ignore FileExt, which repeats with the same value. This relies on TIniFile exposing the conflicting values per section, which still needs a look. The profile check should return this conflict first when it touches VideoEncoder or iVideoEncoder.

For FormatCode, I only replace the stored code when it is clearly garbage. If the value is present but not in the catalogue, and FormatName names a known caption, the caption's code wins. If the value is not a number at all, the caption's code wins, or the default if the caption names nothing. A plain unknown number with no usable caption stays as it is, so the profile refuses it and names the section. In the garbage case ReadFormatName returns the caption of the code actually used, and a notice quotes the stored value and the chosen caption and code. Whoever starts a conversion or loads the dialog probably needs to show these problems and the notice, which I still have to check.

The tests should pin down each encoder case by name, the exact wording for the duplicated section, and a table of FormatCode and FormatName pairs with the code used and whether a notice appears. The pairs are: "102" with the MP4 caption, "abc" with the MP4 caption, "555" with the WAV caption, "abc" alone, "abc" with an unknown caption, "555" alone, and nothing stored. Writing twice.ini in the test needs <fstream>.